The folder macro expansion maps each shell-folder macro (%DESKTOP% through %PROFILE%) to its Windows special folder through a long run of hard-coded switch cases keyed by bare index numbers. That pairing is easy to break silently when a macro is added, removed or reordered in the macro list. I want the macro-to-folder pairing to stay in step with the macro list, checked at build time, while every macro keeps expanding to the same folder it does today.

Right now FolderMacroValue switches on the index into kFolderMacros. Cases 0 through 3 cover custom, plugin and Windows folders. Cases 4 through 9 each call SpecialFolderOrEmpty with one CSIDL constant: desktop, program files, personal, common desktop, app data and local app data. The default branch handles CSIDL_PROFILE for the last entry. Nothing ties those literal numbers to the order of kFolderMacros, which has 11 entries. If someone inserts a macro, the cases quietly point at the wrong folders, and the profile folder depends on falling into default. I plan to move the seven CSIDL values into a constexpr array in macro order, starting at index 4. A static_assert will check that the start offset plus the array size equals kFolderMacros.size(). The default branch then indexes the array with index minus the offset.

I'm keeping the first four cases as they are, because they take arguments or call helpers that are not shell folders, so a table can't hold them. This relies on callers passing only valid indices, as they do now. The default branch doesn't check bounds; the old code also treated any larger index as profile. The static_assert catches a length mismatch but not a swap inside the table, so a test should expand each of %DESKTOP% through %PROFILE% and compare the result with SpecialFolderOrEmpty for the expected CSIDL. The test should also confirm the first four macros behave as before.